With a strongly converging rig, stereo rectification can return cameras whose focal lengths are negative. This happens when every source pixel is kept (alpha 1) and both principal points are equal. The call still reports success, but the cameras are turned round and unusable. Such a result should be reported as a clear failure that explains what to try instead. Unequal principal points should still rectify the same pair. The synthetic default rig should also converge less, so ordinary tests and the dialog run stay on well-behaved geometry.

Today rectifyStereo only rejects results that are not finite. It then goes on to build the undistort maps from P0 and P1 with no other check. OpenCV's fit of the image region can flip the rectified cameras for strongly converging or distorted pairs, giving negative entries in P0 and P1 at (0,0) and (1,1). I'll require all four focal entries to be strictly positive, written as a negated conjunction so a NaN also fails. The error message says "not positive" and suggests another alpha, another new image size, or unequal principal points. The check returns before initUndistortRectifyMap, so the output keeps P0 empty. I'd rather reject the result than try to repair the sign, because a flipped fit usually means the region choice itself is wrong.

The shared makeStereoRig default yaw of -17 degrees is what produces this case. Moving the default to -6 keeps the other tests, and the rendered-rig dialog test that uses alpha 1, on sane geometry. The 17-degree rig is still wanted as the failing case, though. So ExactPairs needs to take a rig as a constructor argument, initialised in the member list, with the default rig as before. The new test builds two views at -17 degrees with alpha 1. It expects failure, the "not positive" text, and an empty P0. Then it sets zeroDisparity to false and expects success, a positive focal length, and rows agreeing within 1e-3.